The compress scan no longer fits the shared walk and path code. Walk entry names are now string views, and the sort scan uses a different check for "can this path be a list line". The compress scan should build again and set aside exactly the same paths as the sort scan.

Today `CompressScan::visitFile` checks each path with `isListLine` from `work_list.h`. It passes `file.name` straight to `fstatat` as a C string. `WalkEntry::name` is becoming a `std::string_view` documented as followed by a NUL, so the raw call no longer compiles. The sort scan now uses `isListablePath` from `path_text.h`. I want the compress scan to use the same check, so both scans agree on which paths the sort worker could read as a UTF-8 line.

For `fstatat` I pass `file.name.data()`. The walker points the view at `d_name`, and the documented trailing NUL makes that pointer a valid C string. Copying into a `std::string` for every file would work too, but the allocation is pointless given that guarantee. I swap the include for `path_text.h`. Whether anything else in this file still needs `work_list.h` deserves a quick check before I drop it.

A test should pin down three things. An unlistable path still increments `leftAside_`. A regular photo file still passes the stat check. A symlink or non-regular entry with a photo extension is still set aside.